The unit cells must tell the unit chooser what was typed, and the grid's typing watch must see it too, whichever of the two is bound first. Today the header comment says the value cells' handlers are bound after Denpyou_WatchTyping, so the order seems to be a requirement. If the binds are swapped, one of the two watchers could miss the typing. That breaks the chooser's Return and the document's typed state.

The header comment for ValueCells_BindHandlers says the 140 value cells' handlers are bound after the grid's typing watch, Denpyou_WatchTyping, and that the unit cells tell the unit chooser of their typing beside it. That wording makes the order part of the contract. A later swap of the two binds could then quietly leave one party deaf. The likely case is one handler replacing the other on the same cell event. I still need to check how both binds attach to that event. The goal is to make the two watches add to each other, not overwrite each other, and then restate the comment so that neither bind order is required.

The test binds Denpyou_WatchTyping again after the chooser's bind, which is what a swap would produce. It then moves the cursor, clears the typed state with Denpyou_ForgetTyped, and types "U2". That is the unit the line already holds, so only the watch can mark the document as typed. After Return, the test checks that the line stores Unit(2), the cell text is "U2", and Denpyou_TypedSinceShown is true. Alongside this, the Return cases set up a unit on line 3 and, for cases with ChosenBefore, choose a unit there first.